korvane-cli has no way to report which version is installed. Users filing bug reports, and scripts that check compatibility, cannot find out what build they are running. A `korvane-cli --version` option should print the tool name and version and exit successfully. The help text should list it.

RunCli returns a usage error when there are no arguments. Otherwise it checks the first argument for `--help` or `-h` and, if found, prints the usage text through Help. If not, it matches the first argument against the names in kCommands and passes the remaining arguments to that command. Anything unknown probably ends in a usage error, so `--version` is rejected today. I want to treat `--version` like `--help`: a global option checked only in the first position, before command dispatch. That way it can never be mistaken for a command name, and commands keep handling their own `--help`.

The version string should come from a generated header, which I'll call korvane_version.h, that defines KORVANE_VERSION. The build system probably needs to produce that header, so the build files need a look. The output should be "korvane-cli " followed by the version and a newline, written to output.out, with kExitSuccess returned. The Help usage block also needs a `--version` line. A test should pin down the stdout text, the success exit code, and the help listing.